The user screen replay tests reach rows of the settings panel, and the check boxes in list columns, by computed pixel positions: a row index times 22 plus an offset, or an x position in a column. Nothing in the script says which field or group is meant. Any change to spacing or row order would send the clicks to the wrong place without a clear failure. The scripts should name what they click by the text painted on screen, such as a field caption or a list entry's label, so they read plainly and survive layout changes.

Today this fixture has two coordinate helpers. `Row(int row)` clicks at x 1750, y 41 + 22·row, for a row of the right-hand settings panel. `ColumnCheck(int x, int row)` clicks at y 148 + 22·row inside a column. The password tests use `Row(2)` and the code-page test uses `Row(1)`. The new-user script uses `Row(4)` and `Row(5)`, then four `ColumnCheck` calls for page 1, group 1, the panel and its Scene function. To see what any of these touch, you have to count rows on a screenshot. If a row is added above the user name, every index shifts and the wrong control gets clicked.

The settings screen already exports named targets for buttons, grid cells and dock positions. The gap is the check column of list rows. The painter will keep it under kind "check:" with an empty name, and `ListTargets` will then name it after any text painted in the same row, matched by equal left and top edges. That lets a script click a check box by its row's label. Together with rows named by their captions, most of the coordinate helpers in this fixture can give way to a text lookup. The input and transmit fixtures drop their `InputCheck` and `NodeCheck` helpers the same way. I rely on `Row(name)` and `Check(name)` from the shared `SettingsReplay` base. I still need to confirm their exact form there.

So `Row(1)` becomes `Row("User Name")` and `Row(2)` becomes `Row("Password")`. `Row(5)` becomes `Row("Share Login")`. `Row(4)` is the odd one. Its control is the "Mark" check, but the caption painted in that row is "Other". I'll click `Row("Other")` and leave a comment saying the click lands on Mark, beside that caption. The column checks become `Check("Page")`, `Check("Signal Group#2")` and `Check("Panel")`. The "#2" suffix probably picks the second target with that text, since the label can appear more than once. I need to check that the target list really counts duplicates that way.

The Scene function check is the one I keep by position. I'm narrowing `ColumnCheck` to a `FunctionCheck(int x)` that clicks at x 1203, y 148, the column's first row. I'm not sure that row's text gives a usable name, so a fixed point is the honest choice for now, with a comment on what it hits. Both `Row(int)` and `ColumnCheck` then go away. `Seat` stays, because the seat lists are still reached by offsets from the right edge.

One edge case matters. The naming in `ListTargets` matches on exact left and top edges. If a row's text sits at an inset from its check column, the check gets no name at all. If two texts start at the same spot, it gets two names. The replays will show this quickly: an unmatched name should make the script fail, not click nothing silently. I'd want to confirm that is how the harness behaves.

The tests' assertions stay as they are: the stored name "ab", the password equal to `c.stored`, the matching confirmed and cancelled shots, and the users image. If the named clicks reach the same controls as the old coordinates, those checks pass unchanged. That is the proof that the renaming kept the behaviour.